Some of our tests put a gtest assertion macro directly as the body of a bare single-line `if`, with no braces. That is hard to read. It can also trigger dangling-else warnings or style-check complaints. These conditional assertions should be brace-wrapped, consistently across the test files, with no change in what they check.

In `ShotOutcomeByTargetHitPointsAndSparkRule`, the loop over cases asserts `countEffects(c.spark) == 1` only when `c.spark >= 0`, and it does so as a one-line `if` whose body is an `EXPECT_EQ` with a streamed `<< c.what`. The gtest EXPECT macros expand to statements that carry their own internal if/else. An unbraced `if` around one is therefore a known source of dangling-else warnings, and it is easy to misread. I'll wrap the body in braces. The condition, the assertion and the message stay exactly as they are, so the test still checks what it checks now.

Rewriting the condition, or folding the check into the combined spark count just above it, would change the test's meaning, and that is not the aim here. The same pattern turns up in the Stage01 cast tests and the ship shadow test, so those get the same braces too. Other test files probably still need a look for the same construct.